When the application deinitialises the service framework while a restore or a system change is running on its own thread, that worker can bring the framework back up afterwards. The service can then end up running when the application wanted it down, or the worker can run into teardown. Deinitialise should leave the service down, whichever side reaches the framework first.

The restore and the system change workers both take the framework down and bring it back up on their own threads. Today deinitialise reads the state and tears down, but nothing stops these workers first. A restore that is waiting for the MainUnit, or one that has just swapped files, can call init again after the application has asked for shutdown. I want deinitialise to end both workers first, unless the caller is one of them. I ask both to stop before I wait for either, so neither can re-init the framework while I am waiting on the other. The restore may be sleeping in a state wait, so I also call wakeStateWaiters and then close its gate. Closing, not just stopping, keeps a new restore from being claimed until initialiseFramework reopens the gate. Reopening is skipped when the restore itself is the caller, so a restore bringing the framework back leaves the gate alone.

In the header this needs a private stopWorkers declaration. It also needs a public isRestoreRunning accessor so that a test can check the worker has ended. The test should start a restore, call deinitialise right away, and assert two things: no restore is running, and the state is EServiceState_NONE, whichever side reaches the framework first.